The KT-1 monthly form for foreign tourists should fit on one page. Today, when a month has guests from many countries, the list of countries in Dział 3 makes the form run past a single page. Thirty countries should still print on one page, with every country name showing, no text cut off and nothing overlapping.

Right now addCountries builds a single three-column ReportRows (Kraj, Turysci, Noclegi) with one row per country. Each row is kRow high at 6, and the name column takes the full width less two 30-wide value columns. The length of the list decides how tall the form gets, so a long list pushes it past one page. Instead of shrinking the font, I split the list into two halves side by side once there are more than 12 countries. That gives a second set of columns with a "2" suffix. The first half gets the extra row when the count is odd, and empty cells fill out the second half. The figure columns narrow to 20. To win back height I also tighten kRow to 5, the Obiekt band and its line pitch, and the heading band.

The test pins down the real case. It uses thirty country IDs from Panstwo, one stay each, and checks that kt1Figures reports 30 countries and the document has one page. It also checks that every name appears among the "Kraj" texts on page one. Since the second half is named "Kraj2", I still need to check that texts("Kraj") really matches it. textsNotFitting and overlappingTexts must both come back empty.